The shell sources are formatted by hand and do not match the project's formatter settings. A run of the formatter rewrites much of the action registry, the action setup and the file-command code. That makes real edits hard to review, because whitespace churn gets mixed into every change. Bring these files in line with the formatter output, with no change in behaviour, so that later diffs touch only the lines that actually change and a formatting check can pass cleanly.

The action registry code follows a hand-written style. Guard clauses in SetExecute, SetUpdate, Execute, Update and UpdateMenu put the statement on its own line after the `if`. The trailing comment on the copied TExecute in Execute has two spaces before `//`. The long Add signature wraps with `hint` on the second line. The formatter's choices differ. It keeps short single-statement `if` bodies on the same line as the condition, puts one space before a trailing comment, and packs parameters up to the column limit before wrapping. The other shell files show the same pattern. Short one-line functions such as When and Keys get expanded to full bodies, and multi-line `a.Add(...)` calls that pass a lambda get broken after the opening parenthesis.

I'm accepting the formatter's output as it is rather than hand-tuning the layout or adding exemptions. A mixed style is exactly what causes the churn. I also leave every token untouched. Execute still refreshes the entry through Update before checking `isEnabled()`, and it still copies the handler into a local before calling it, because the handler may replace itself. UpdateMenu still recurses into submenus before looking up the action's name. I keep the existing comments word for word, including "the handler may replace itself", and change only the spacing before them.

The rest of the shell sources need the same pass so the tree is formatted uniformly. That includes the action setup in CreateActions and the file commands such as FileOpenCmdExecute, HistoryClick and CheckWritable. The new scripted prompt helper for tests should be written in the formatted style from the start. Since nothing functional changes, the existing tests should still pass as they are. The thing worth pinning down is that running the formatter over these files afterwards produces no further changes.